The DXF save currently writes only lines, points, circles and arcs. Polylines, text, multiline text, splines, hatches, block references and dimensions are skipped, so a saved drawing comes back incomplete in this program and in other CAD readers. The save should write these entities as well. Colours must also survive the round trip. At present only palette indices 1 to 255 are kept, so by-block and true colours are lost. Stray line breaks inside names or text must also no longer corrupt the file. Strict readers should accept the entities written from later releases.

Today the header writer, beginEntity, has two modes. Full writes layer, paper space, a 62 only when the colour number is 1 to 255, and the linetype. LayerAndPaperOnly writes just the first two. That drops by-block (0) silently, and it drops any true colour above 256. writeGroupString claims to write bytes as they are, so a CR or LF in a layer name or a TEXT string would end the line early and desynchronise every later group. Now that the entity writer will emit POLYLINE with VERTEX/SEQEND, TEXT, MTEXT, SPLINE, HATCH, INSERT and DIMENSION, these gaps stop being theoretical.

I'll move colour output into a putColor helper. By-block through 255 goes out as 62. For a true colour I'll write 62 with the nearest palette index, so readers without true colour still get something close, followed by 420 packed as red, green and blue. By-layer writes nothing. The nearest-index search loops over 255 palette entries, and many entities share one colour, so I'll cache the last colour and its result in two members. Dimensions keep their colour but not the linetype, which needs a third header mode between the two existing ones. The later entity types need 100 "AcDbEntity" right after the name. Rather than have every caller write it, beginEntity takes an optional marker argument; each type's own subclass marker stays with its caller. VERTEX records carry only the layer, so a small writeVertexStart avoids running the full header per vertex. For line breaks I'll sanitise in putLine itself, replacing CR/LF with blanks in a scratch string only when one is present, so the common path stays copy-free. That covers every string group, not just one entry point.

The reader side needs a trueColor field fed by 420 alongside 62, so a saved file round-trips. Tests should pin down several things: by-block writes 62 0; a true colour writes 62 with the nearest index followed by the correct 420 value; the dimension mode writes colour but no 6; the subclass marker follows 0 directly; and a value containing "\r\n" stays on one line.